The command line's next-level command builds and fills the engine's record by hand. It sets the polarity and the limits itself, fills the shots and asks for the next level. That copies work the DLL's next-level export also does, and the simulator does a similar copy when it sets up a test. If these copies drift apart, the tool and a workbook could give different next levels. One shared way to build a record from a series and its settings is wanted, so the numbers stay identical.

Today Next allocates a Vandrix and sets ResponseValue from responseIsOne (1 or 0), along with UpperLimit and LowerLimit. It then calls FillSeries with the level and outcome arrays and a count cast to int32, runs ComputeNextLevel and prints Levels[n]. SimulateRun builds its test record the same way, without shots. The evaluation already fills its record through one shared routine, MakeRecord, which throws std::length_error for more than Vandrix::Capacity shots or unequal lengths. The evaluation settings should sit beside that routine in stats/SeriesRecord.h, not in Evaluation.h. I will add a stats::NextLevel(series, settings) that builds the record through MakeRecord and returns the proposed level. Next then only reads the file, calls it and prints. The simulator gets its empty record from MakeRecord too. This drops Next's includes of memory and engine/Vandrix.h, and the file header should point to SeriesRecord.h and Evaluation.h.

I don't want to patch the hand-built copy into shape, because a second copy is exactly what can drift. With the shared routine, Next also inherits the length checks. I still need to check whether ReadSeriesFile with SeriesUse::NextLevel already caps the count. If it does not, an oversized file would now throw instead of probably reading Levels[n] past the end, and Next must turn that into kBadInput. Tests should pin down that the next level from the tool equals the export's for both polarities and for an empty series. The capacity test should use Vandrix::Capacity + 1, not a literal.